The Windows launcher registers and creates its windows through the ANSI API. Text and keys therefore pass through the system code page. Characters outside that page get mangled, including in error messages, registry value names and typed keys. Every window and text path should run on Unicode, so the launcher acts the same whatever the user's locale.

The shared window procedure template reads the creation parameter from a CREATESTRUCTA at WM_NCCREATE. It stores and fetches the target with SetWindowLongPtrA and GetWindowLongPtrA, and it falls back to DefWindowProcA while no target is tied. Those calls have to match the way the classes are registered. The main window, the panel and the application window are all moving to WNDCLASSEXW and CreateWindowExW. Once that happens, the system sends the procedure a CREATESTRUCTW, and the default handling should be the wide DefWindowProcW. So I switch TieWindow and WindowProcOf to the W forms together, rather than leaving a mixed A/W pair. It would work for the pointer storage but could mangle text in the default handling of a wide window.

Other code changes with this. WM_CHAR now carries UTF-16, so the main window only forwards values below 0x80 as char. The local MultiByteToWideChar helper in the browser view goes away in favour of shared conversion in WinText.h. FormatMessage becomes wide and its output is converted to UTF-8. A test should check that a window created with `this` gets tied at WM_NCCREATE, and that its messages reach HandleMessage.